Reading the server's catalogue (table, field and index lists, and the like) is slower than it should be. Every such read prepares its select from scratch and begins a fresh transaction, so metadata-heavy screens pay that cost again and again on the same connection. I want repeated catalogue selects to reuse their preparation for the life of the connection. This reuse must never hold anything that would make a schema change wait. Positioned updates and deletes that use a statement's cursor name must keep working.

Today TIBSQL keeps its statement handle as a plain isc_stmt_handle member. It returns the cursor name straight from a stored string, which probably means the cursor is named as part of every open. I want the database to keep dropped catalogue statements and hand them to the next prepare of the same text and dialect. The snag is that the client library remembers the handle's address and clears the handle there at the detach. If I only copy the value into the database's store, the library will later write into a TIBSQL that may be gone. So the handle moves to the heap as a std::unique_ptr<isc_stmt_handle>, and ownership of that pointer passes between the statement and the database. Handle() then dereferences it. A keepable_ key records whether, and under which text and dialect, a statement may be kept when it is dropped.

A statement may be kept only if it holds nothing a schema change would wait on. So I need ReadsCatalogueOnly, and it must answer false whenever it is in doubt. A statement qualifies only if it starts with SELECT and every table after FROM or JOIN begins with RDB$ or MON$. Any quoted name, or any word before a parenthesis that is not a known built-in, sends it back to false. Unterminated strings or comments yield no tokens and also answer false.

Naming the cursor becomes lazy: CursorName() becomes non-const and names an already-open cursor at once, and later cursors as they open. That spares the per-open call, and a reused handle does not carry a stale name. Tests should check that ReadsCatalogueOnly rejects user tables, quoted identifiers, user functions and non-selects. They should also check that a kept handle is reused for the same text and dialect, that everything is dropped at the disconnect, and that "where current of" still works after the cursor name is asked for.